The exported mesh-loading entry points and their helpers are not formatted like the rest of the codebase. Function bodies open their brace on a new line, and the closing comments for the anonymous namespace and the extern "C" block have a single space before the slashes. This shows up as noise whenever the files are run through the project's formatter, and it makes real edits harder to review. The wanted outcome is consistent formatting across these source files, with no change in behavior.

Right now loadanddraw, the exported load3DS, load3DSsize, load3DS1, load3DS2 and testload3DS functions, and the triangle helpers in the companion file all use Allman-style braces, with the opening brace on its own line. The closing comments read "} // namespace" and "} // extern "C"" with one space. The rest of the project probably uses attached braces and two spaces before trailing comments, which is what a typical clang-format configuration produces. So every time the formatter runs on these files it generates unrelated churn.

My plan is purely mechanical. I join each function's opening brace onto its signature line and widen the trailing comment gap to two spaces. Bodies, signatures, the assignments to test and size, and the return values stay exactly as they are. I am not refactoring anything here, such as folding the repeated test assignments into loadanddraw, because mixing a logic change into a formatting pass would hide it from review. The DllMain one-liner already has its brace inline, so it stays as it is. The load3DStriangles file and handtriangle get the same treatment so the two files stay consistent.

The edge case to watch is line length. Some signatures, like load3DSsize and load3DStriangles, are already long, and attaching the brace makes them longer. The formatter's column limit is worth a look to make sure it would not wrap them differently. It is also worth checking whether other sources in the library still carry the old brace style. A test needs nothing new, because behavior is unchanged. The existing build and any loader tests should pass untouched, and running the formatter afterwards should report no differences.